Client and server compare protocol status codes as bare numbers. For example, the main form checks the ready and connect replies against 0 and 2, and the server sets 2, 3 and 4. Nothing ties these numbers to what they mean, and the two sides can drift apart. The codes should have shared, named meanings that both sides use.

In TFormMain::RecvAReady the client treats a status of 0 as success and goes on to send GmConnect. Any other status deactivates the socket, and 2 in particular opens FormUpdate with the download URL. RecvAConnect also treats 0 as success. The server's onReady writes 2 when the client is too old, so the client's check for 2 has to mean exactly that. Today nothing ties the two together except matching literals. I want both sides to read from one shared definitions header. This file then compares against NetDef::StatusOk and NetDef::ReadyNeedsUpdate instead of 0 and 2. I prefer this to local constants in each file, because the whole point is one source of truth across the client and server.

Each named constant must equal the literal it replaces, because old peers still send the same bytes. Other literals, such as room, create-room and waiting event codes and the byte lengths, get the same treatment. The net header must be included wherever it is used. A test should check that every named value equals its old number and that a status of 2 still leads to the update form.